When the keyboard enters the menu bar (F10, Alt, or Alt with a mnemonic) while something holds the mouse capture, that capture stays in place. A combo's dropped list then stays open under the bar, and a pressed button stays pressed. Opening a drop-down menu already ends such a state, and entering the bar from the keyboard should do the same: the menu must not stand over a list that still holds the mouse.

`FollowBar` is the common entry for tracking the bar. It returns at once if `t_barHot.window` is set, then sends WM_INITMENU and loops through `KeysOnBar` or `OpenBarItem`, depending on the step. Nothing on that path touches whoever holds the capture. So if a combo's list is dropped, or a button is mid-press, keyboard menu mode starts beside it. I plan to send WM_CANCELMODE to the current `GetCapture()` holder right after the already-tracking guard and before WM_INITMENU. That is the standard message for "give up the mouse", and the combo and button probably already handle it by closing or releasing. Doing it once in `FollowBar` covers every keyboard entry: F10, a bare Alt, and Alt plus a mnemonic that opens a drop-down. I don't have to patch each key handler, and I don't have to teach the combo about menus. Placing it after the guard means nested or repeated entries don't cancel anything twice.

The menu bar test should capture the mouse on the owner and then drive each of the three key sequences, escaping back out each time. It records `GetCapture()` inside the loop and checks that it is no longer the owner and that `MenuBarHot` is -1 afterwards. A whole Shift press comes first, so a stale Shift can't turn F10 into Shift+F10. A combo test should check that F10 and Alt each close a dropped list and hide it.